When a host call fails and the host offers no error-text slot, ReportHostError always shows the system's last error in a message box. A program with no display has nowhere to show that box, so the error is lost or the call stalls. In that case the error text should go to the log instead, while GUI programs keep getting the box.

Today ReportHostError falls back to a message box whenever the error slot is missing. The header comment says "without that slot, the system's last error in a message box". That assumes a GUI, which ties the platform-level error reporting to Qt widgets. The same header also declares Qt helpers, SetEditEditable and GetSelectedObject. I want to move those to a UI-side file, probably ui/form_util, so this layer no longer needs the QLineEdit, QComboBox and QVariant forward declarations. The box should become an installable hook, set through platform::SetLastErrorBox and installed by ui::InstallMessageBoxes for GUI programs. When no box is installed, the text is logged through ShowLine. I prefer this over checking for a display at call time, because the hook keeps the lower layer free of UI code and lets tests choose either path.

The existing test must now install the boxes before calling ReportHostError. It still checks that a Critical box with no parent shows strerror(ENOENT) and that nothing is logged. A new test clears the box with SetLastErrorBox(nullptr), sets errno to EACCES and expects exactly one log line: strerror(EACCES) with flag 1. Callers of the moved helpers will need their includes updated.